When a mosaic is made of pieces split into several columns, reducing it for the far-view figures is slow and uses a lot of memory. Each narrow band costs as much as a full-width row, and each column keeps its own reducer. A split piece should cost only its own pixels, whatever the number of columns, and the reduced picture should stay correct.

Right now FarMosaicReducer keeps a Strip for each column of pieces, and each Strip holds its own LinearReducer at full mosaic size. A band narrower than the mosaic is copied one row at a time into m_padded_row, a full-width row with black beside the piece, and fed through add_rows. So every row of a narrow piece costs the whole mosaic width. When a column finishes, its picture is summed into m_finished, and picture() adds in the columns still open. I want one reducer that accepts a block at (left, top) and only touches the output columns that the block's pixels reach.

To do that, LinearReducer gets add_block, and add_rows becomes a full-width call to add_block. The bounds need 64-bit arithmetic so that a block far outside the source cannot wrap around into it. Only the output range out_first to out_last is zeroed and accumulated. FarMosaicReducer then drops its per-strip reducers, add_into, m_padded_row, m_width, m_height and the cstring include. It builds m_reducer once, and only when the reducer is not spoilt. picture() has to handle a null m_reducer. A test should check that blocks of odd sizes, given in shuffled order, reduce to the same result as the whole image, for reduced, odd-sized and enlarged outputs.